In multi-user mode a cursor that browses row by row takes a read lock on every step and every memo read, even when no other process has committed anything. A plain scan of a quiet table therefore pays for dozens of lock requests. Next and prior steps, and the memos read with them, should skip the lock when nothing was committed around them. They must still notice a commit from another process made before or during a step.

Today each step opens a read bracket and a lock period. The header's change counter already says whether anything was committed since the table's state was loaded: a commit raises it, and it reads -1 while a commit is under way or was left torn. So while the session's loaded state was read under the counter the header shows now, that state and its cached pages stand. I could skip the lock inside BeginReadBracket itself. I would rather give the table a separate pair, BeginUnlockedRead and EndUnlockedRead. Begin refuses, and enters nothing, when the session holds a lock of the table, holds change locks, already has a bracket open, or its state is not settled under the current counter. Inside, reads run in a lock period of their own with no lock taken. End reads the counter again. If it moved, the pages read meanwhile may be torn, so the shared pages are forgotten and the step does not stand.

The cursor has to snapshot Bof, Eof, the record ID and its known-step hints, and restore them when the step does not stand. It then falls back to the locked step. Exceptions inside count as refusal. For tests I add counters and a probe that runs before the counter is re-read, so a forked child can commit mid-step. The test should pin down that a quiet scan takes at most a few lock requests, and that a commit before or during a step is seen.